When the X server goes away under the program, for example because a remote session drops or the display server dies, the program should end quickly with exit code 1. The user should be told what was lost. If a counting is open on the sheet and a finished result is still waiting to be stored, stderr should name both, each exactly once: the waiting result first, then the open counting. The wording should match what a stop signal already prints. Nothing should be stored. Without this, a lost display can silently throw away countings the user believes were taken.

A stop signal already ends the program cleanly whatever box is open. The test just before this one, SigtermEndsTheProgramWhateverBoxIsOpen, checks that nothing is stored in that case. The messages a stop signal prints are the model to follow: a header listing the countings that were waiting and are not stored, and a per-counting line saying the open counting "was not stored: the program ended while it was open on the counting sheet." A lost display probably reaches the program through the toolkit's display-lost path instead. There it may abort, hang, or exit without naming anything, so the user learns nothing about what was lost.

I want the display loss to go through the same ending path as a signal, so the two cases cannot drift apart. The only difference is the header phrase, "ending on the loss of the display". Writing a separate reporter for the X error case would duplicate the waiting-results listing, and the two could disagree on order or repeat lines. The X I/O error handler cannot return normally, so the ending has to happen from inside it or be reached directly from it. I still need to check whether the current signal path can be called safely from there without touching the dead connection. Exit code 1 marks it as an abnormal end.

The edge cases I care about are these. The report must come out once even if several X errors arrive, or if the handler and a normal shutdown both try to report. The waiting result must be listed before the open counting. The program must not try to store anything while the display is gone. Timing also matters: the program should end at once, not after some watchdog fires.

The test builds a desk with a waiting result behind an open counting and clicks Count. It waits for the sheet and for the "next result waits" state, then kills the test's own Xvfb (PX_XVFB_PID) and waits for the process. It checks that rc is 1 and that the elapsed time is under 10000 ms, generous enough for loaded or sanitized builds, with the figure printed. It finds each message exactly once, waiting before open, and checks the open line's ending. It also checks that StoredTotals stays empty.